Models that define more than one objective cannot be optimized: the solver rejects them as unsupported, listing "multiple objectives" next to general and piecewise-linear constraints in the error. Users need such models to solve, so that a multi-objective model is optimized, not refused, on every solve path, including LP relaxations and models with formula layers.

Today `unsupported` builds its list of unsupported features from `ModelFacts`, and whenever `f.objectives > 1` it adds "multiple objectives (%d)". So any model with several objectives reaches that message instead of a solver. The fix has two parts: remove that entry, and in `optimize` send multi-objective models to a separate routine right after `model_facts` runs, before the choice between the nonlinear, HiGHS and gencons engines. That routine lives in a new multiobjective header and takes the same `ctx`, `layer`, raw `flags` string and `kind`.

I branch early and pass the raw flags, not the parsed `Flags`, because the routine will probably solve one objective at a time by calling back into the normal single-objective path. It can then parse the flags itself and reuse each engine's own routing, and I don't have to teach every engine about several objectives. This depends on the routine never calling `optimize` with a model that still has more than one objective, or it will recurse forever; that still needs a check. One more thing to look at: for `SolveKind::Lp`, `f.relax` is set before the branch, but the routine gets `kind` and has to apply that rule itself. Tests should cover a two-objective LP, a discrete model, and a layered model, and confirm that single-objective models still take the old routes.